The offsets tool gives no control over how closely each written station curve follows the cut through the model. Users who need a tighter or looser fit have nothing to set. A `--tolerance` option is wanted, in metres and within a sensible range.

`--density` given without `--task` is silently ignored today. It should be refused with a message that says to give `--task` with it.

The help text has also fallen behind what the tool does. It needs to cover:
- what `--deflection` means for a mesh,
- that `--force` replaces an existing task file,
- that waterplane area and wetted surface are checked as well as volume and LCB.

Today `parseCommandLine` treats `o.density` as a plain number. It compares it directly against 0.5 and 2.0, so the option probably carries its default of 1.025 from the start. Because of that, the parser cannot tell a density the user typed from one they never gave. A `--density` without `--task` passes quietly and has no effect. To reject that case, density has to become optional in `OffsetsOptions`: unset unless given. The range check then reads the value through the optional, and the cross-check becomes simply "density set and task empty".

That means every place that reads the density for the task file now needs to fall back to 1.025 itself. That still needs a look, because a spot that forgets the fallback would no longer compile, or would read an empty optional.

The new `--tolerance` follows the same pattern as the other numeric options. It goes through `numberOf`, then a range check written as a negated conjunction, 1e-5 to 1 m inclusive, so a NaN fails as well. I keep it optional rather than giving it a fixed default. The help text promises a default of half the seam tolerance, 1 cm or more, and that depends on the model. Only the code that builds the station curves can work it out. An empty optional is the honest way to say "not given", and that code has to be checked or taught to use it.

I considered reusing `--deflection` for this, but the two are different lengths. Deflection is the chord error of the facets: it is asked of the triangulation for STEP and IGES, and it is simply what a mesh already has. Tolerance is how far each written curve may stray from the cut. The help text now says this distinction for deflection, which is also why I rewrite that entry.

In the usage header, `--tolerance` joins the `--draft` line, and `--task`/`--density` move down beside `--force` to keep the lines short. The `--task` needs `--draft` check gets folded into one condition; its message stays word for word.

Two other help edits describe behaviour that has to exist elsewhere:
- `--force` now says it replaces a task file already there. The task writer probably has to refuse an existing `Norvika.TSK` without `--force`, and that needs confirming.
- Exit status 2 now also covers waterplane area or wetted surface disagreeing by more than 2 %, alongside volume over 1 % and LCB over 0.5 % of the length. The comparison code has to do those checks for the text to be true.

Tests should pin down several things:
- `--density 1.000` alone exits 1 with "--density: the water density of the task file; give --task with it".
- `--density 13.6` still gives its range message.
- `--tolerance` at exactly 0.00001 and 1 is accepted.
- Just outside either bound, and NaN, it exits 1 with "expected a length from 0.00001 to 1 m".
- A non-numeric value goes through `numberOf`'s own message.
- Repeating the usage text in a test is probably not worth it. A check that `--help` mentions `--tolerance` would catch it being dropped.